The client's settings file has no way to remember that a player wants an encrypted (TLS) connection, nor which server certificate fingerprint they trust. Every start forgets the choice. We want the INI to carry both, read leniently like the other numeric keys. A player who never touches encryption should keep a file byte-for-byte as before. Once encryption has been chosen, turning it off should still be recorded, and the pinned fingerprint should survive for the next time.

Today ReadSettings fills Port (falling back to 7777 when out of range) along with the other keys. SaveSettings writes a fixed set: Name, Password (empty once the secret store holds it), Port, NoMusic and NoSound, with owner-only permissions. Settings has no field for encryption or a fingerprint. I am adding a Secure byte and a ServerFingerprint string. Reading goes through LenientByte and collapses any nonzero value to 1, so "Secure=7" means on and "Secure=yes" means off. That depends on how LenientByte treats non-numeric text, which I believe yields 0. The fingerprint is stored as written; the socket is what validates it.

Writing is the subtle part. If I always emit Secure and ServerFingerprint, every existing player's file changes on the first save, which I want to avoid. So I only append the two keys when Secure is nonzero, a fingerprint is set, or the file already has a Secure key (checked with GetSetting). Without that last check, switching encryption off with no fingerprint would drop the key and look like "never chose". The keys list becomes a vector so the two can be appended conditionally, and the header comment needs updating.

The test should cover five inputs: no keys, explicit on with a fingerprint, explicit 0, the value 7 and the word yes. It should also pin the exact file text after saving with Secure on, then off: Secure= 0 appears and the 64-character fingerprint stays.